The Intervención's report has no filled line for where and when it is signed. The template can only give the bare date, so any place has to be typed in by hand. The signing line should read "En Soria, a 8 de diciembre de 2026" when the dossier names a place, and "a 8 de diciembre de 2026" when it does not. It must never come out as a half sentence such as "En , a …".

Right now ReportValues fills "fecha" with longDate(today) and nothing more. The dossier `d` already carries a `place`, but no tag uses it. The template needs one value for the whole signing line. If I left the joining to the template, a blank place would leave a dangling "En ,". So I'll build the sentence in a helper next to longDate, placeAndDateText(place, date). It trims the place first, which means a place that is only whitespace counts as missing, and in that case the helper gives just "a " plus the long date. The result goes in under a new key, "lugarfecha", and "fecha" stays as it is for any template that already uses it.

In the same spirit, the operation's subject gets its own sentence source, "objeto_operacion", holding the trimmed subject. That lets the template drop the sentence entirely when the subject is empty. This needs a matching entry in the dataSets list and in the doc comment. Tests should pin the helper's output for "Soria" and for "  ". They should also fill the shipped template and check the right-aligned line both with and without a place, and check that neither half sentence ever appears.